A restart can read a block of fort.3 that is of the wrong kind, and nothing stops it. If an algebraic problem type is restarted from a label that holds a boundary-value solution (NTST above 0), it takes that orbit's mesh times and values for its parameters. If a periodic run is restarted from an algebraic point that is not a Hopf point, there is no orbit to read. Either way the run goes on with nonsense.

Both cases should stop with an error that names the label and the line of the block's header in fort.3. The error must come before any point is written, so fort.7 from an earlier run stays as it was.

Restarts that are legitimate must keep working:
- periodic orbits from a Hopf point
- steady states from a steady state
- periodic orbits from a periodic orbit

One related behaviour also needs pinning down. When several constant sets run in one job, a later set with IRS 0 starts from the earlier set's restart point, not from the FlowSheet's steady state.

Each block in fort.3 begins with a header of twelve integers, followed by as many data lines as the ninth integer says. The tenth integer is NTST: 0 for a point of an algebraic run, positive for a solution of a boundary-value run. As far as I can tell, neither the algebraic reader (ae_restart_start) nor the boundary-value reader checks that field before reading a block by its label. So a wrong-kind block is read as if it were the right kind. The algebraic reader would take mesh data for parameters, and the periodic reader would find no orbit where it expects one.

The obvious fix would be a check in the front end that compares the problem type with the block's kind. That is wrong, because a periodic run legitimately starts from a Hopf point, which is an algebraic block. The check therefore belongs in each reader, at the point where it knows what it is asking for. The algebraic reader refuses any block with NTST above 0. The boundary-value path refuses an algebraic block unless that block is a Hopf start it can use. Both end the process with exit code 1 and a message in the same style as the other fort.3 errors. The message names the header line, counted from 1, the label, and the NTST the block has against the kind the problem type wants.

The error must come before the diagram is opened for writing, so an earlier fort.7 survives a refused run. I still need to confirm where in the start-up sequence each reader is called relative to opening fort.7. Reader-level tests also belong with the boundary-value restart tests. They should load a file with both kinds of block and check that each reader refuses the other kind and still reads its own kind from the same file.

The end-to-end test uses the Brusselator model:
- A steady-state run with B from 1 to 3 and A = 1 yields a Hopf point at B = 2. The test asserts that a point of type 3 exists, and that the first block is the start point (type 9) with NTST 0.
- A periodic run restarted from the Hopf label uses NTST 20, NCOL 4 and IAD 3, and takes only a few steps.
- Joining the two fort.8 outputs gives a fort.3 that holds both kinds. The last block should be a labelled orbit (type 9) on 20 intervals.

To find header lines, labels and types in the test, I parse headers by skipping the count of data lines after each one. I do not rely on the test knowing the block layout beyond the header.

That file then drives four cases, each with NMX 3 and a placeholder fort.7:
- Steady states from the orbit's label: refused, naming the orbit's header line.
- Periodic orbits from the first steady-state label, which is not a Hopf point: refused on line 1.
- Steady states from a steady state: runs and writes three points.
- Periodic orbits from an orbit: runs and writes three points.

For the refused cases the test compares standard error exactly and checks that fort.7 is unchanged.

Separately, I want a test for how constant sets share a start point: the first set that evaluates the FlowSheet fixes it. The test runs two sets against a fort.3 of two algebraic blocks. The first set restarts from label 2 at B = 1.2, and the second has IRS 0. Both should start at 1.2. Both sets number their labels on from 2, the largest label in fort.3, so fort.8 holds labels 3, 4, 3, 4, 5. Run alone, the second set starts from the steady state at B = 1.0. This is probably already how the code behaves, but nothing pins it down yet. The new refusals in the readers should not disturb it.